When a print-out goes to the PDF printer and the user types a file name without ".pdf", an existing "name.pdf" from an earlier print can be overwritten without being asked about: the save dialog asks about the name as typed, and ".pdf" is added only afterwards. A batch's replace question should name every file the batch would overwrite, the first one included, and nothing should be replaced after a No. A database, or one of its side files, must be refused before any replace question is asked, so that the user is never offered a Yes that would replace it.

In pdfFileForRun the file dialog currently keeps its own overwrite confirmation, so it checks the bare name the user typed. After that the code adds ".pdf" when it is missing and asks one question about the batch's existing files, which the comment limits to the further runs' numbered files. A completed "faktury.pdf" left over from an earlier print therefore goes unasked and is silently replaced. The database refusal runs last, after the per-file replace question, so the user can be asked about a database and answer Yes before being told it cannot be replaced.

I turn off confirmOverwrite on the request, since the run is the only place that knows the final names, and I let the one batch question cover the first, completed file as well. The header comment and the m_pdfReplace comment need rewording to say "existing files of the batch" rather than numbered ones, and RepPdfExistingJobFiles probably needs checking to confirm it includes the first job's file. I move the database check ahead of every question. The refusal is needed twice: on the completed base name, before the batch question, and on each job file, before the question about a numbered file the batch question did not name. So I put the message and the check into a small refusedAsDatabase helper rather than copying the msgBox. The export dialog gets the same ordering, with the database check before the existence check, so side files that do not exist yet are also refused.

Tests should cover two cases. Typing the same name again without ".pdf" should ask RepPdfReplaceText naming the completed file, and after No the earlier PDF should stay byte-for-byte the same. Rerunning a batch under a bare name should list all three files in one question, and after No none of them is changed and no new files appear.